Checking whether files can be created in a folder still reports failure through a bool plus a message out-parameter. The temporary-file helpers now return a result that carries either the value or the system error, so this check should report its failure the same way. That keeps callers consistent and the error impossible to drop.

Today FilesCanBeCreatedIn makes a TemporaryPath and calls CreateTemporaryFile with it as an out-parameter. If the descriptor is invalid, it writes messages::SystemError(errno) into the caller's Message and returns false. Otherwise it unlinks the probe and returns true. CreateTemporaryFile is changing to take only the folder and return Result<TemporaryFile>, with the failure already built from errno, so the old call no longer compiles. Rebuilding the message from errno here would duplicate what the helper already does. So I'll return Result<void>, pass probe.failure() straight through on error, and unlink probe->path.path on success.

The probe's descriptor and its TemporaryPath guard go out of scope inside the Result, which is the same cleanup the locals had before. Every caller of FilesCanBeCreatedIn has to move from the bool/out-parameter form to checking the result, and its header declaration changes too. A test should pin down that a writable folder gives success and leaves no probe file behind, and that an unwritable folder gives a failure carrying the system error.